Removing stored files does not follow one rule everywhere. The clean uninstall deletes a data folder that is really the application's own as a whole, so anything a user has put in it is lost. Removing the configuration defaults takes the defaults file and anything beside it whose name starts with the "unreadable" suffix, which can catch the user's own files. It also leaves the temporary files of interrupted writes behind. Every removal should take exactly the entries the application writes, keep everything else, and drop a folder only when nothing else is left in it.

Today `removeStoredFolder` branches on what it finds. A real folder passed as `Folder::Data` goes whole through `removeItem`, and a path that is not a folder is left alone. Anything else goes through the local `removeOurs`, which walks the entries, empties and `rmdir`s our subfolders, and deletes names that `StoredFiles::isFileOf` accepts. Beside that, `JsonFileDefaults::removeDomain` has its own rule: it removes the file plus a `.unreadable-*` glob over files, then calls `rmdir` on the parent. That is why `start()` runs `removeStoredFolder` on the configuration folder afterwards, to mop up temporary files. So there are two rules with different reach. One is too broad for a data folder the user may have dropped things into. The other uses a glob that matches names we never write.

I'll move the walk into a shared `StoredFolderRemoval::remove` and make `removeStoredFolder` a thin forward to it. `Removal` becomes an alias of its result type, so callers keep `allRemoved` and `keptFolder`. `removeDomain` calls the same function on its file's folder. I'm not special-casing the data folder, because "the folder is ours, so everything in it is ours" is exactly the assumption that loses user files. `isFileOf` now takes a `Kind`. That lets the shared code reject a socket's name on a regular file, a value file's name on anything but a regular file, and any folder standing at a file's name, instead of checking `isDir` ad hoc. The comments in `start()`, the class header and `StoredFiles.h` need rewording to state the single rule.

Edge cases include a link into the user's folder: it is followed and stays. A dangling link, or one leading to a file, is left alone. Our values subfolder is emptied and goes only when nothing else is left in it. Tests should pin several things. A real data folder holding a foreign file keeps that file, and its path is reported in `keptFolder`. `removeDomain` deletes a leftover temporary file of an interrupted write. A user file whose name only starts with the defaults name plus ".unreadable-", without the exact time form, survives. Finally, the folder disappears once only our entries were in it.